A filter that fails to parse sometimes leaves the expression holding a tree. This happens when the condition itself parses but the text after it cannot be lexed, such as an unterminated string. The expression should then be empty, so that GetResult reports kErrExpressionEmpty. It should not keep a half-accepted condition, or the condition from the previous filter.

Today ParseForFilter builds the condition's tree and then looks past it for left-over tokens by calling lexer.GetNextCommand and GetCurrentToken. If a left-over token is found, it resets FRootExprNode before failing. If the lexer throws instead, for example on "B; 'abc" with its unterminated string, the exception escapes with the tree for "B" still in place. AdjustRoot has the same gap: AdjustConstDataTypes can throw after the tree exists. I could have the caller reset the tree in every failure path. Wrapping these two spots is more local, though. Each catches the exception, resets FRootExprNode and rethrows, so callers still see the original error kind.

The test reuses one expression. It first parses "A = 1" successfully, then expects kErrUnterminatedString from "B; 'abc". After that, IsEmpty must be true and GetResult must raise kErrExpressionEmpty. This also pins down that the earlier tree is not kept. The fuzz harness checks the same property: a failed parse leaves the expression empty.